The report view always lays the report out the same way, ignoring the units the user picked in the document's options and the locale's currency and decimal separator. The report should be shown in the chosen units, with money and decimals in the locale's form. The fit-to-width sizing should measure that same report, so the font it picks actually fits the window.

Right now relayout() builds a LayoutParams by hand from the document options (showFinancial, showBargraph) and the carbon options. The fit-width lambda inside fitWidthSteps() builds a second copy of the same fields, and neither copy passes units, currency or decimal separator to ReportLayout. So what the user picks in document_.options().units never reaches the layout. I'll call localeUnits() with that option and copy the units, currency and decimal separator it returns into the params. Adding those lines to both places would let the two copies drift apart again. Instead I'll move the shared setup into one const member, layoutParams(), and have relayout() and the fit-width probe both start from it. The probe then still sets showBargraph to false, since a graph follows the window while the text lines do not. relayout() then adds the screen width and logical DPI as before.

Edge cases: the unit labels and money strings change the column widths, so the fit-width steps must be computed with them too. Otherwise the chosen font could overflow the window. The header needs the new private declaration. A test should check two things. First, switching the units option changes the text in the laid-out report. Second, fitWidthSteps() gives a docWidth that stays within the window when non-default units and a comma decimal separator widen the columns.